A shape (line, rectangle, ellipse, rounded rectangle) is drawn in three places: the tool icon, the rubber-band frame while dragging, and the finished shape on the picture. Each place keeps its own copy of the drawing rules, and the copies already differ, for example in how the rounded corners are sized. Everywhere should draw a given kind of shape the same way.

Today TForm1::DrawShape switches on Kind and calls MoveTo/LineTo, Rectangle, Ellipse or RoundRect itself, with corners of Rect.Width() / 2 and Rect.Height() / 2. TRegionSelector::DrawFrame has its own switch that halves the absolute 64-bit difference of the two points toward zero and saturates it. DrawKind for the icons has a third switch whose default branch draws a rounded rectangle for any kind other than 0 to 2, while DrawShape draws nothing for an unknown kind. So the frame the user drags and the shape that lands can disagree, and a fix in one copy misses the others. I will put one DrawShapeOfKind(canvas, kind, p1, p2) in charge. It should probably keep DrawFrame's overflow-safe corner size and draw nothing for unknown kinds, though the icons' old fallback still needs a look.

Each caller then only picks the two points. A line needs the real start and end so it keeps the drag direction, and the icon keeps its rising line from the bottom left. The other shapes take the rectangle's corners. DrawFrame just sets Pen.Mode first. A test should check that a finished rounded rectangle of odd width and height matches the frame pixel for pixel, including for a drag made backwards.